Names containing quote characters do not reach the runtime intact. The platform joins the program's arguments into one line, quoting any argument with a blank or a quote and writing each inner quote twice. The runtime's reading of the program name and its arguments does not undo this. A program path or data file name with quotes in it is cut short or misread, and the text after it can be taken for switches. Every name should come back exactly as it was given.

Right now `ArgumentsOf` and `ProgramNameOf` split the line themselves. If the line starts with a quote, they stop at the next quote; otherwise they stop at the first blank. `ReadSwitchArgument` is being taught that a doubled quote inside a quoted argument stands for one quote, because that is how the platform now writes the line. These two helpers would still stop at the first inner quote. The rest of the name would then be read as arguments, possibly as switches.

I won't copy the new rule into both helpers a third time. Instead I'll have them read the first argument with `ReadSwitchArgument`, so the program name is parsed by the same code as the switches' quoted arguments. Because the name is now unescaped, `ProgramNameOf` has to return an owned `std::u16string`, not a view, and its callers probably need a look. `ArgumentsOf` now returns the text starting at the position after the name. For an unquoted name that position is the blank itself, not the character after it, so the switch parser has to tolerate a leading space, which I expect it does. A bare name with no blank still yields no arguments, and so does an unclosed quote, since the reader runs to the end of the line. Leading spaces before the name are now skipped as well.

Tests should take awkward names through the joined line and back: embedded and leading quotes, a doubled quote, backslashes, blanks, dashes, and text that looks like a switch, both after F and standing alone. Each name must come back unchanged, with the switch behind it still honoured. A real run with a quoted folder and file name should also be covered.